Code points up to U+10FFFF are turned into UTF-8 in two separate places. The writer builds four-byte sequences by hand, and the bad-verb marker has its own complete encoder for one to four bytes. These copies can drift apart. I want one shared encoder used by both, with the same bytes in the output as today for every character, including a malformed verb shown as U+0080.

Today `writer_put_code`, in narrow output, writes the four bytes for a character above 0xFFFF inline and advances `w->out` by four. `convert_bad_verb` spells out all four UTF-8 ranges itself, with thresholds at 0x80, 0x800 and 0x10000, to put the verb between two '%' signs. The narrow writer already has `encode_utf8_char` for a single `Char16`. So I'll add a small inline helper beside the writer that takes a `uint32_t` and returns the byte count, from 1 to 4. For values up to 0xFFFF it hands off to `encode_utf8_char`, and above that it writes the four-byte form. The alternative is to copy the bad-verb ladder into the writer, but that keeps two encoders for the BMP.

The bad-verb path masks the lead byte with 0x07 and the writer does not. For inputs up to 0x10FFFF, c >> 18 is at most 4, so both give the same result. I still need to confirm that `encode_utf8_char` returns its byte count for any BMP unit, including the U+0080 used for malformed bytes. I also need to check that `marker`, sized 2 + `TEXT_CHAR_MAX_BYTES`, has room for four bytes, and that the bad-verb file includes the writer header. Tests should check the bad-verb marker for a one-, two-, three- and four-byte verb and for a malformed byte. They should also confirm that narrow output of a supplementary character is unchanged.